Adding a record copies every text value at least once on its way into the row, even when the text already fits its column and the caller has no further use for it. Large imports with many or long texts pay for this extra allocation and copy. Texts that need no conversion should go into the prepared row without being copied.

Today ConvertValues takes the values by const reference and calls ConvertForColumn with const Value&. Convert then builds a fresh std::u16string from value.text() for text and memo columns, so each text is allocated again even when it passes the length check unchanged. The whole chain, from AddRecord through Prepare and AddRow down to ConvertValues, only reads the vector. The caller gives it up afterwards anyway. So I'll pass the vector by value down the chain, moving it at each step, and have ConvertValues move each element into an rvalue overload of ConvertForColumn.

That overload returns the value itself when the column is Text or Memo, the value is already Text, and its size is within the column's limit. To keep the two paths from disagreeing, I'll pull the limit into a shared helper. Anything else (nulls, non-text values, overlong texts, other column types) falls back to the const overload, so errors and refusals stay the same. Missing trailing values become a default Value in place of the static kMissing. A test should check that fitting text is stored intact, that overlong text is still refused, and that a short vector still gives Null for the missing columns. Other RecordWriter implementers and callers probably need the new signature too.